When a download runs into its byte cap, the cut arrives far too late. A body with no length, an endless chunked body, or a gzip body that decodes to a gigabyte can overshoot the cap by tens or hundreds of megabytes before it is stopped. The server can also push hundreds of megabytes before the transfer ends. The cap tests accept overshoots that large, so they would not catch a cap that barely works. The cut should come within a few megabytes of the cap, even on a busy machine, and the tests should hold it to that.

Until the moniker names its file, DownloadTask::AcceptArrivedFile finds the file being written by its name. It calls FindNewCacheFiles, which lists every folder of the cache with a plain "\*" at every depth, including the deepest folders. Those deepest folders hold the cache's files, probably thousands of them on a used system. The look is meant to run every few milliseconds, and the cut can come no sooner than the look. A costly listing therefore spaces the looks out, and each gap lets more of the body through. That is why the slack in BodiesPastASmallCapEndThereAndLeaveNothing is 128 MiB for plain bodies and 512 MiB for gzip. It is also why the server-sent bound is 512 MiB, and why TheProductsCapHolds allows 768 MiB for the 2 GiB gzip case.

I want each look to cost one listing of the cache's folders for the download's name only. At depth 0, when the stem has no wildcard, I ask FindFirstFileW for the stem followed by "[*" instead of "*". When the stem contains "*" or "?", I keep the full listing, because building a pattern from it would change what it matches. I prefer this to caching listings or watching the folders for changes, because it keeps the look stateless and leaves the rest of the matching as it is. The comment in AcceptArrivedFile then needs rewording to explain the cost and the timing.

While I am in the same file, I replace the local HostAndPort with GetAddressServer in ShutConnectionsTo, which drops a duplicate parser. I still trim '[' and ']' from the host afterwards, since the name lookup takes an IPv6 host without brackets. I need to check that GetAddressServer gives the scheme's default port when the address names none, as HostAndPort did.

The tests should now pin the tighter behaviour. For plain and chunked floods the slack becomes 32 MiB, and for the 1 GiB gzip body it becomes 64 MiB. The server may send at most 64 MiB. In TheProductsCapHolds the gzip case gets 96 MiB, while the no-length case stays at 64 MiB. The comments should give the new measured overshoots instead of the old ones. All of these bounds still sit far below the 1 GiB a file reaches without the cap, so the tests still catch a missing cap.